The sheet simulation tests name dialog controls through constants that each page class carries for itself (CDlgRs485::kBaud, CDlgSettings::kPort and so on) instead of the control IDs the dialog templates use. A control that both pages share, such as the baud list, ends up with two names, and the tests never confirm that they drive the real template controls. The message-box checks only look at text, caption and icon, so a box raised with the wrong owner window would pass unnoticed. Tests should name controls by their resource IDs and should check which window owns each box they expect.

Today these tests reach every control through per-class aliases: CDlgSettings::kPort, kBaud, kAddress and kAdaptor on the settings page, and CDlgRs485::kBaud, kAddress, kDelay and kProtocol on the RS-485 page. RecordingControls takes a plain int id, so those aliases are just numbers each dialog class declares. They duplicate the template's control IDs, and nothing here ties the two together. If a class constant and its template ID ever drift apart, the tests keep passing against a control the real dialog does not have.

I am switching the tests to the resource IDs themselves, pulled in from common/resource_ids.h. Both pages use IDC_BAUD for the baud list. The two address fields stay separate, IDC_LINK_ADDRESS on the settings page and IDC_RS485_ADDRESS on the RS-485 page, and the RS-485 page also has IDC_RS485_DELAY and IDC_PROTOCOL. This is the vocabulary the template uses. It also drops the habit of qualifying a control by the class that happens to host it, which made the shared baud control look like two different things. I could keep the class constants and assert that they equal the IDC values, but that preserves the duplication I want to remove. The page-level test files get the same rename, dropping their local `using Page = ...` aliases, so the whole suite speaks one language.

The focus check in AnAddressCorrectionReachesThePage is where this matters most. FocusedControl() returns an id, and comparing it with IDC_RS485_DELAY says directly that focus lands on the delay edit of the real template after the address is corrected to 254.

The second gap is who owns a message box. The harness's Box already holds text, caption and style, and the page tests now also build boxes with an owner field taken from the recorded UI event. In AFailedRs485WriteIsReportedAndKeepsThePageModified I replace the size check and the field-by-field checks with one comparison against the full expected vector: the save-error text, caption "Ошибка", kNoticeIconError, and owner "sheet". Comparing the whole vector also catches an extra box or a missing owner in a single assertion. In the address-correction test I keep the count and caption checks and add that the "Неверный адрес" box is owned by "sheet", meaning the main window. That is true even though the correction comes from inside WriteRs485Settings, which is called with the RS-485 page. I still need to confirm that Box compares all four fields, including the owner, so that the vector equality means what it says.

The surrounding steps stay as they are: the request counts, the waits on kParamApply, the stored-settings comparisons and the CheckLink result. Only the way controls are named and the way boxes are checked change. The typical-request test still expects "COM5", "9600" and "16" before the edit, and "19200" and "30" on the settings page after the RS-485 apply.

Outside this file, the settings and RS-485 page tests need the same rename. It also needs a look whether the CDlgRs485 and CDlgSettings constants are still used anywhere else before anyone removes them.